The main-window test harness keeps its own temporary folders and its own little helpers for writing files into them. Several other test files do the same thing again, each with slightly different error handling and messages. The harness's copy should stop being a separate version. Tests that put files in the data, input or workbook folders should get them through the same fixture the other tests use. A folder that cannot be created or a file that cannot be written should end the run clearly, not pass silently. Test behaviour must otherwise stay the same.

Right now the harness holds three QTemporaryDir members: dataFolder, files and workbooks. Its constructor makes a Samples folder under dataFolder and ignores the result of mkdir. Its public writeData and writeFile helpers join a relative name onto the right folder. They pass it to a private static write, which makes the parent folders, writes the bytes, calls qFatal on failure and returns the path. start() passes dataFolder.path() and workbooks.path() to the window as applicationFolder and workbookFolder. The same write-and-fatal pattern is also hand-written in the dialogs test and the extraction run test, so the three copies drift apart.

TreeFixture already owns a temporary root and offers root() and path(). I'll give it a write that makes the parent folders and returns the full path, built on a free writeFile function, plus a folder method that calls qFatal when mkpath fails. Then the harness only needs the three members to become TreeFixture. The constructor calls dataFolder.folder for Samples, and start() uses root(). Its own helpers and the private write go away. I could keep writeData and writeFile as thin forwards to the fixture. But two names for one operation is the kind of duplication I want gone, and dataFolder.write and files.write read just as clearly at the call site. I'll keep a short comment marking files as the input files, since the old writeFile name carried that meaning.

Every test that calls writeData or writeFile on the harness has to move to the fixture's write. The returned value is still an absolute path, so assertions on it should not change, but I need to go through those call sites. With QDir, QFile and QTemporaryDir gone from the includes, I also need to check that nothing else in this file still relies on them. The old write used QFileInfo without including it, so that is worth a look as well.

On edge cases, the Samples folder is now checked: failing to make it stops the program instead of leaving later tests to fail in confusing ways. The header says TreeFixture ends the test program if it cannot be made, which replaces any validity check on the temporary folder. The existing window tests are the real check here. They should pass unchanged, and at least one should show that files written through the fixture are found under applicationFolder.